The tests that check UI objects refuse calls from other threads each start and join a raw std::thread themselves. That repeats the same setup in several test files and ties them to targets with usable std::thread. I want one shared way to run code on another thread, so these tests build and behave the same on every target the suite supports.

In EveryOperationAndQuitRefuseOtherThreads, the test starts a std::thread worker with a lambda. The lambda calls every recorded MenuBar method and Quit(7), and expects each to raise ThreadAccessingUIException. The test then joins the worker and checks that the bar still holds only FileMenu and that RuntimeExit() is 0. MenuModel's TreeLookups and Threads' ControlsRefuseOtherThreads use the same start-and-join pattern. I want this in one test helper. Then the choice of how "another thread" is made on each target lives in one place instead of in every test. I'll make it a macro, which probably leaves room to add location information or target-specific handling later; I'll confirm that when I write it.

The key requirement is that the helper blocks until the lambda finishes, just as join did. Otherwise the checks that follow would race the worker, including the reads of message and field->Text() in the Threads test. Once the helper is in use, the <thread> include goes from these files. The existing assertions already pin the behaviour: every call raises, the menu bar is unchanged, and Quit from the other thread does not end the program.